Generating a chunk today happens inside the world and writes straight into it, so terrain generation can only run on the world's own thread. That stalls the game while new chunks load. Chunk generation should be able to run on worker threads, with the world still touched only from its own thread.

Right now World::generate_chunk does everything in one pass. It returns early if the chunk is loaded. Otherwise it runs gen.generate and gen.build_structures into a local Chunk, applies the stored edits, and registers pending_loot and spawners from the found chests and spawners. Only the first two steps depend on the generator and the coordinates alone. The rest reads and mutates world state. I'm splitting it at that seam: a static make_chunk that takes a const WorldGen& and returns a GeneratedChunk (coordinates, chunk, structure lists), and an insert_chunk that does the world-side work. generate_chunk keeps its early check and becomes make_chunk followed by insert_chunk, so single-threaded callers keep today's result.

I'm not handing workers a World reference with locking, because that would tie every map the world owns to a mutex. insert_chunk has to repeat the contains check itself. A worker's result can arrive after the same chunk was loaded some other way, and then it must be dropped. Generation on another thread also assumes WorldGen's generate and build_structures are really const-safe, and that needs a look. The mesher is getting the same treatment through a captured input.

A test should check that make_chunk followed by insert_chunk produces the same blocks, loot and spawners as generate_chunk. It should also check that a second insert for a loaded chunk leaves that chunk untouched.